Alerts with a destructive choice are too easy to confirm by accident. Today Space can press a focused destructive button. When the alert has no default button, the keyboard may land on that button without the user moving it there. Escape does nothing on an alert whose only button is not a cancel button. Screen readers always say a destructive action "cannot be undone", even when Undo restores it, as with Delete Track. Wanted: a destructive button is pressed only by its own click or by Return once the user has moved the keyboard onto it. Return presses the focused button, falling back to the default. Escape takes the lone button. Callers can say what a destructive button really does.

At present the header promises that Escape and closing the window press the cancel button. It also promises that a destructive button is never the default. Neither keeps Space away from a focused destructive button. Buttons are plain QPushButtons with autoDefault off, and nothing watches their keys. The first focus on show is left to Qt, so in an alert without a default the keyboard can sit on the destructive button. reject() only helps when a cancel button exists, so an alert with just "Got It" ignores Escape. setDestructiveButtonIndex sets a fixed accessible description that claims the action cannot be undone, which is wrong for track deletion, where Ctrl+Z restores it.

I'll install an event filter on each button. It swallows plain Space on the destructive one and routes Return to whichever button holds focus. On show, I'll set focus on the default button, else on a harmless one. Otherwise it goes to any button that isn't destructive. The harmless one is given by a new virtual harmlessButtonIndex(), so the text-alert subclasses can choose their own. Escape uses the same answer: the cancel button, or the only button there is. I'd rather do this than just disable Space through styles, because Return-after-Tab must still work for deliberate use. Keypad modifiers count as plain keys.

setDestructiveButtonIndex gets an optional consequence string, and the default keeps the old wording. Both Delete Track call sites pass one that mentions Undo. Tests should cover these cases: Space on the destructive button does nothing and the alert stays up, Return there presses it, Return with no move hits the default, initial focus is on the default, and Escape or Return on a cancel-less single button answers 0.